Copy and Copy with Field Names in the result window each repeat the same busy check and focus dispatch between the grid and the SQL page. Only the grid's copy differs between them. Keep each command's behaviour exactly as it is, so future fixes to copy routing apply to both actions at once.

Right now acEditCopyExecute and acEditCopyWithFieldExecute each return early when busy_ is set. Each then checks GridHasFocus and, if that fails, asks FocusedSqlPage for the focused page. On the grid they differ: one calls CopySelection, the other CopySelectionWithFieldNames. On a SQL page both call CopySqlSelection, because plain text has no field names to add. That duplication is the problem. Any change to busy handling or focus routing has to be made twice, and the two copies can drift apart.

I'll move the shared body into one private member that takes a withFieldNames flag, declare it in the class next to CopySqlSelection, and turn the two action handlers into one-line forwards. I'm choosing a flag over something like a function pointer for the grid copy because only two variants exist. I'll add a comment in the SQL branch saying both modes copy the same text, so nobody takes it for an oversight. Tests should check that the grid copy differs by flag, that a SQL page gives identical results either way, and that nothing is copied while busy.